The settings array that the Java side passes to camera setup has its element positions written down twice. The library keeps one enum, and the test helpers keep a second one under different names (kBinH, kX1 and so on). The tests also hard-code the array length as 27, and 26 for the "one short" case. If the layout ever moves, the tests could keep passing against stale positions. I want the tests and the library to name the elements from a single definition, so both always agree on positions and length.

Right now the setup code in the control library defines `SettingsElement` in an anonymous namespace. It runs from `SEGMENT_LAYOUT = 0` to `COLOR_LUT_PARAM = 26`, with gaps at 6, 14, 15 and 17. The test helper header has its own `Element` enum with the same numbers under k-prefixed names. `fullSensorSettings` sizes its vector with a literal 27. The bad-array suite in this test file uses a literal 26 for "OneShort". Nothing ties these numbers to the library's `SETTINGS_COUNT` or to its element list. If one side changes, the tests would quietly write to the wrong slots or build arrays of the wrong length.

The fix is to move the element enum out of the setup source into a shared header, `settings_elements.h`, next to `SETTINGS_COUNT`. The session header, the setup source and the test helper header all include it. I will delete the test-only `Element` enum instead of keeping it as an alias over the shared one. Two sets of names for one layout is how the drift starts. Using the library's own names also makes a test read like the code it checks. I could leave the tests on their k-names and add a static_assert per element, but that keeps two lists to maintain and only catches mismatches. A single definition removes the possibility.

This file then changes mechanically. Every `kX1`, `kBinV`, `kCooling` and so on becomes `ROI_X1`, `BINNING_VERT`, `COOLING_SETPOINT`. The `BadValue` struct's field type becomes `SettingsElement`. "OneShort" becomes `SETTINGS_COUNT - 1`, so it stays exactly one element short whatever the count is. The helper's `fullSensorSettings` sizes its vector with `SETTINGS_COUNT`. The other test files that build requests, such as the mono/colour request builders and the geometry tests, need the same renaming, or they stop compiling once `Element` is gone.

There are a few things to watch. The shared enum used to sit in an anonymous namespace in the setup source. In a header it needs to be visible to both the library and the tests without clashing with the tests' `vz` namespace. I'll check how the header scopes it. `SETTINGS_COUNT` must be defined in that header, or at least reachable from it, since the test helper now depends on it. `Settings` is a `std::span<int32_t, SETTINGS_COUNT>`, so the span width and the test's vector length now come from the same constant. The comment in the setup source that says "the timebase (element 8)" should name `EXPOSURE_TIMEBASE` instead of a raw index, so it cannot go stale. The session header's opening comment claims the library "allocates nothing behind the caller's back". WhiteBalance does allocate a copy of the region it measures and frees it before returning, so while I'm in that header I'll correct the comment to say so.

The test values themselves don't change. The numbers in `fullRequest`, the ROI corners, the `BadValue` cases and the timebase case of 65536 + 2 all stay as they are. Only the way each slot is named changes. Because every old k-name mapped to the same index as its new counterpart, each test should behave exactly as before. It is worth confirming that pairing name by name, especially kLayout→SEGMENT_LAYOUT, kSegment→ACTIVE_SEGMENT, kFactorIndex→CONVERSION_FACTOR_INDEX and kRateIndex→PIXEL_RATE_INDEX.

Most of what a test should pin down is already there. The short-array case has to be refused before anything is sent, and expressing it as `SETTINGS_COUNT - 1` keeps it at the real boundary. A full-length array built from `SETTINGS_COUNT` has to be accepted, which `fullRequest` and `matchingRequest` already exercise. The rest is compilation: if anyone reintroduces a private copy of the layout, the shared names are what the tests use.